The documentation's screens page only has pictures of the orders filter dialog, which the existing test captures in English and Hungarian. The other filter dialogs have no screenshots: audits, alert logs, last trades, messages, deals, news, order counting, private orders, trades, firms, cash positions and security positions. I want a picture of each of these in both languages, as each window opens it, written to the directory named by KV32_SHOT_DIR. This keeps the docs complete and lets translators check the Hungarian layouts. When that variable is unset, the capture must skip and stay out of the normal test run.

The FilterDialogs fixture already has a screenshot test for the orders filter. That test sets the language and display locale, runs the dialog modally, grabs it to a PNG, and then restores English and the English locale. The other dialogs (CFilterAuditDlg, CFilterLogDlg, CFilterLastNDlg, CFilterMsgDlg and the rest) have no equivalent. I want one test that loops over all of them rather than twelve copies of the orders test.

Each dialog takes a different member of the fixture's criteria object `c`: audits, logs, lastN, letters, deals, news, ordCount, privateOrders, trades, firms, curPos and secPos. So I plan a table of name and factory pairs. Each factory is a std::function that takes the Criteria and returns a unique_ptr to fw::Dialog. The outer loop runs over English/"en" and Hungarian/"hu" and sets both fw::setLanguage and the matching locale. The inner loop builds each dialog fresh, so no state carries over between languages. Inside fw::test::runModal I call adjustSize and process events so the layout settles. Then I grab the dialog and save it as filter-<name>-<lang>.png, and cancel with userClick(fw::kIdCancel), which keeps the criteria unchanged. The file naming probably needs to match what the screens page expects, and I should check that.

One edge case concerns the cash-positions dialog. I set c.curPos.m_nKind to 2 before the loop, presumably so CFilterCurPosDlg opens in the mode the window really uses rather than a default. I should confirm that value against the cash positions window. Because the test changes global language and locale, it must reset both to English at the end, as the orders test does, so later tests are unaffected. If KV32_SHOT_DIR is unset, GTEST_SKIP keeps ordinary runs fast and free of file output.

The test should check that each save succeeds, with EXPECT_TRUE and the dialog name streamed into the failure message. That way one failed capture names the dialog and the rest still run. It also confirms that every dialog can be built, laid out and cancelled under both languages without hanging the modal loop.